Event lists can carry more than the two event pointers that the VstEvents header declares. Today, code that reads or writes a slot past index 1 indexes a two-element array out of bounds. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. Access to the full run of pointers should be well-defined and still match the host layout.

The VstEvents struct declares `VstEvent* events[2]`, and static_asserts pin the struct at 32 bytes with `events` at offset 16. Callers such as VstEventList::Build, the recording helper and the list tests index `list->events[i]` with i below numEvents. The tests reach index 10. Any index above 1 is past the declared array, even when the allocation behind it is large enough. I can't change the struct itself, because its size and offsets are part of the layout the static_asserts lock down. So I add a small helper with a const and a non-const overload. It computes the slot pointer from the list's base address plus `offsetof(VstEvents, events)` and returns it as a `VstEvent**`, or as a `VstEvent* const*` for a const list. Indexing then runs through a pointer taken from raw bytes rather than through a declared bound of 2.

The call sites move to this helper: the write in Build, the reader in RecordEvents, and the test helpers. Other places that still use `->events[` probably need a look too. The tests should pin down that a list built with 11 events exposes slot 10. They should also check that the same pointer is reused when the list is rebuilt after shrinking.